Starting up the pages, resetting a game's page and removing a game's default files are each written out by hand in several places: the main window, the command-line tool, the reset and default-files dialogs, and the test harness. Each copy repeats its own steps, and they can drift apart. One example is remembering to switch the duplicate rule on after start-up. These flows should behave the same everywhere, with one meaning for "fresh page" and "defaults removed". The dialogs should keep working as they do now, and a failed removal should still leave the page untouched.

Today ResetDialog::reset runs ResetGameSettings followed by ApplyInitialSelections inside an undo command. DefaultFilesDialog::remove does the same pair after deleting the game's files. It loops over the default, numeric, alias and page file names, removes each existing one with QFile, and adds a FileProblemText entry for every file that fails. Any failure marks the game as not gone, and the reset is skipped. The main window's load, the command-line tool and the test harness each repeat start-up steps: initial selections, then (outside the harness) loading defaults, then setting duplicateRuleActive by hand.

I want each of these steps in one shared place. There will be a page reset, a start-up that loads the chosen games, sets the rule and returns the problems it found, and a removal of a game's default files that returns a FilesResult. The dialogs then only wrap these in RunPageCommand and report what comes back. I prefer this to tidying each call site on its own, because it is the scattered copies that let the duplicate-rule step go missing. The dialog file also no longer needs QFile.

The removal result carries a single failed path and reason. So a game now adds at most one problem line, not one per stuck file, and the rule "a page whose files stay keeps the user's edits" still holds. The test removeKeepsThePageWhileItsFilesStay needs a look. It should pin down which file name the warning names under the new removal order, and still check that the stuck default file exists and the page bindings are unchanged. The harness moves to the new start-up, and the command-line paths pass an explicit list of games, or none.